When someone gives the updater a copy of the maker's program that was compressed with UPX, it is refused with a misleading line: its resources look missing or damaged, so it reads as the wrong program or a broken file. The refusal should say plainly that the program is UPX-compressed and how to unpack it. Separately, when a genuine maker's updater is refused because its images or pictures do not fit the store, the user should get a plain-words explanation and the program's version, so they can tell that it is an edition the updater does not know.

Today packFromProgram reads the resource tree and walks through a series of checks. If the tree cannot be read, it returns tree.refusal and the damaged flag. Next come the checks for the version and the maker, then each slot of kStoreLayout through copiesProblem and slotProblem, then whether any JPG is a device image. Every failure becomes a single line, "fileName: …". A UPX-packed program keeps most of its resources in packed data, so it fails at some arbitrary step: a damaged tree, missing resources, or "holds no firmware images". None of these names the real cause. Refusals that come after the program has been identified as the maker's say nothing about which version it is, because the version is only read after them.

The resource reader is getting a compressedWithUpx flag. It is set from section names of the form UPX plus a digit, or from the "UPX!" marker within the first 4096 bytes. I will not test this flag up front. Some programs carry those marks and still have a resource tree that reads in full, and those should still be accepted. So I move the body into packFromResources in an anonymous namespace. packFromProgram then only steps in when no pack came out and the flag is set. In that case it replaces whatever refusal came back, damage included, with the line that says the program is compressed with UPX and how to unpack it with upx -d. It also sets the compressed flag on the opening. The replacement opening is built fresh, so it does not carry over the damaged flag from the inner refusal.

For the edition explanation, copiesProblem returns std::optional<Problem> instead of a string, where an empty string meant no problem. A Problem holds the technical line and a plain-words version. The plain part is left empty when the cause is not an edition matter, such as more than kMostCopies copies. A size mismatch gets otherFormOf. For a Bitmap slot that is the picture-form wording. For a JPG it gives the actual byte count against slot.bytes. A language mismatch gets the languages-differ wording. A slotProblem failure also uses otherFormOf, with the size of the assembled bytes. The no-device-images refusal gets its own plain text and appends the numbered ids only when there are any. When images is empty there is nothing useful to list. All of this wording lives in protocol/Messages.h under text::kEdition…, which I still need to add.

To attach a version, I move readProgramVersion and fileVersion above the slot loop, directly after the maker check. The later code that builds pack.version and pack.source keeps using the same values. A small refuse lambda builds the opening. It attaches UnknownEdition, holding fileVersion (or packVersion when that is empty) and the plain text, only when the plain text is non-empty. Refusals before the maker check stay as they are, because an unidentified program has no edition to speak of.

Other pieces have to change with this. PackOpening needs compressed and unknownEdition fields, and UnknownEdition needs its type. The app side probably needs to show the plain text and version in its dialog, which I still need to look at. The UPX refusal string has to match the test constant exactly.

Tests should cover both ways of detecting UPX. One builds a program with sections named UPX0/UPX1. The other uses ordinary section names with the "3.96\0UPX!" marker in the headers. Both must produce exactly the UPX refusal line and install nothing. For edition refusals, tests should pin the line, the plain text and the version string. They should also check that the too-many-copies case carries no unknownEdition. The existing bad-program cases must keep their lines unchanged.